When a scope unit is chosen, the trajectory table's grid shows only the clicks that bring the impact back onto the line of sight. It doesn't show the clicks needed to take up the wind's drift. A shooter reading the table at the bench has to work those out by hand. The grid should show a wind correction column in clicks next to the existing one whenever a scope unit is set. With no unit, the grid should stay exactly as it is today.

Today `ImpostaGrigliaTabelle` appends one header, `IntestazioniCorrezione(unita)[1]`, when the unit isn't `Nessuna`. `CalcolaTabella` appends the matching cell, `CelleCorrezioneRiga(...)[1]`, to each row. The correction cells already carry more than the impact clicks, and I'll take the wind clicks from index 3. Header and row must pick the same indices, or the columns drift out of step. So I'll add one small helper in the anonymous namespace that takes a correction-cell array and returns the entries at 1 and 3. Both places will call it. The alternative is to hard-code a second index in two places, and that invites exactly that mismatch. The unit check stays as it is, so the `Nessuna` case adds nothing. I should confirm that index 3 really is the wind-click entry in `CelleCorrezione` and in its headers.

In the test, the "vari" table with mrad should now have 10 columns instead of 9. Column 8 keeps "Correzione (click)", and column 9 must read "Correzione vento (click)". The 100 m row gains a trailing "2" after the existing "-5". The horizontal scrollbar maximum should still be 0, so the extra column still fits. Switching back to no unit on the "campagna" table must leave 8 columns.